Data modules and screens get their lookup helper from a process-wide TLookupTools::Instance() singleton. That hides which database connection a lookup uses and makes the code hard to test or run against more than one context. Lookups should come from the owning main data module or screen context.

In TdmGenerics, NewMember dereferences TLookupTools::Instance() to check that a product ID exists. AddWarning calls ValidateKey on the same singleton to fetch the DETAILS of a warning text list. Neither call ties the lookup to the TdmMain this module already holds in m_main. If the global is unset, NewMember dereferences a null pointer. AddWarning calls through it without any check.

I'll switch both sites to m_main->Lookups(). That matches what the patients and product wizard code are moving to. In data modules, m_main is the obvious owner, so RequireScreenContext() isn't needed here. The queries, bindings and EInvalidValue behaviour stay the same. Other callers across the project still need a look for leftover Instance() uses. A test should confirm that NewMember still throws for an unknown product ID, and that AddWarning still resolves DETAILS through the module's own main rather than a global.